When an extraction refuses a file for a reason the engine gives, such as two records pointing at one block of data, the error report in the progress window should say which file was refused, which other file it clashes with, and why. A bare reason leaves the user unable to tell which file is missing. The cancellation summary should also read "Files written: N." in place of the current "N file(s) written." wording. The window's tests need to hold both, and should confirm that the file that was written still holds the shared data.

The progress window tests drive a real extraction through the window and read the message boxes it records. The cancel test builds its expected summary as the count, then "file" or "files" by number, then "written.", and checks that the text begins with "The extraction was cancelled.\n" followed by that sentence. The summary is moving to "Files written: " plus the count and a full stop. That form has no plural to get wrong and reads the same for one file or many. I'm updating the expected string to match, keeping the prefix check and the " not extracted." check as they are. The report code probably needs the same wording change, and I still need to look at where that sentence is built.

The larger gap is that no test checks that a reason coming from the engine reaches the report together with the file it refers to. The report format I'm pinning is a count line, "1 file could not be extracted:\n", then one line per failure: the file's archive path, a colon, and the engine's reason. For a shared block, the reason names the other record and ends in "possible archive bomb". Without this test, a report that dropped the file name or the partner's name would pass unnoticed.

To get a shared block I build a version 3 archive with two stored 4000-byte files named clip.bik, in folders "one" and "two". A record's name lies with its data, so both records have to carry the same name. I write and open a probe archive first, walk the listing for the first non-folder node, and take its dataOffset. Then I override the second record's dataOffset with that value and write the real archive. Finding the offset from the listing, not computing it by hand, keeps the test independent of the builder's layout. An assert that the offset is non-zero catches the case where the probe found no file.

The main edge case is which record counts as the "later" one. The engine may visit them in either order, and with several workers the order may not be fixed, so I won't assume it. The test accepts either "\ntwo\\clip.bik: shares its data with one\\clip.bik: " or the reverse. It remembers which one appeared and uses that to decide which output path should exist. The leading newline ties the match to the start of a report line, so a path that only appears inside the reason text can't satisfy it.

The test should pin down five things. Exactly one message box appears, with the caption "Extraction errors". The text begins with the one-file count line. One of the two paired lines is present. The archive bomb reason appears. The surviving clip.bik in the other folder holds the full 4000 bytes of 'c'. That last check shows the refusal costs one file only, not the shared block. I'm also re-wrapping the FocusedRow helper to the current line width, which changes nothing in how it behaves.